DSN files that the product writes in single-byte Windows text come back wrong when read. Any byte that does not form valid UTF-8 is taken as the character with the same number. For bytes 0x80 to 0x9F this gives invisible control characters where the file holds a euro sign, dashes or curly quotes. A connect string that holds such a character then no longer matches what was saved. Files in UTF-16 and UTF-8 already read correctly and should stay that way. Single-byte files should read exactly as Windows code page 1252 reads them.

`DecodeFileText` handles a UTF-16 file that starts with its byte-order mark. It also skips a UTF-8 mark if there is one. It then asks the local `IsValidUtf8` whether the rest is well-formed UTF-8. If so, it decodes the rest with `CString::FromUtf8`. If not, it widens each byte into a `std::u16string` unchanged. That widening is Latin-1, not code page 1252. The two differ only in 0x80 to 0x9F, which is where 1252 puts €, –, ’ and similar characters. A fix inside this file would need a 1252 table, and the UTF-8 check is already a second copy of decoding rules that `CString` owns.

The other decoders in the project are gaining shared helpers. `CString::FromValidUtf8` returns nothing for malformed input. A platform 1252 header provides `DecodeUtf8Or1252`. Its tests show that it reads well-formed UTF-8 as UTF-8, reads anything else byte by byte as 1252, and treats a cut-off sequence such as a lone 0xC3 as 1252 text. So I drop `IsValidUtf8` and the widening fallback and pass the bytes after any UTF-8 mark to `DecodeUtf8Or1252` as a `string_view`. The UTF-16 branch stays as it is. This also puts the "is it UTF-8" decision in one place, so the file reader and the other readers cannot disagree.

I still need to confirm the include path for the new header from this file. A test here should check three things. A single-byte DSN file with bytes such as 0x80 and 0x96 must come back as € and an en dash. A UTF-8 file with and without its mark must decode as before. A UTF-16 file must be unaffected.